When a user opens the watch list while on the race screens (for example through a menu command) and picks a horse from it, the session keeps showing whatever race was already on screen. The pick should make that horse's race the current one, so that the next race pass rates and displays that race, not the one left over from the card. Without this, the watch list is of little use from inside the race screens: the user has to go back and find the race by hand. A session-level test should cover this.

In the race screens, the current race is held in engine::racestate. racekey names the race being worked on, and image.header.key names the race whose rated image is on screen. In the scenario I care about, the user opens the CD card for 20260315, enters race 1 and comes back to the card screen, so both keys point at "CD  20260315-01". When the watch list is opened from a menu command and the user picks a horse, the pick should point the session at the horse's outing. Today it probably just returns control to a race pass that still rates and shows the CD race. I need to check how the watch list hands its pick back to the race loop, and whether programsession looks at a changed race key before it starts the next pass.

I want the pick to change the current race key, and I want the normal race pass to do the rating and display. The alternative would be for the watch list screen to rate and draw the new race itself. That would duplicate what the pass already does and could leave racekey and the image header out of step. Setting only the key and letting the loop pick it up keeps a single path for loading races. The menu command must not leave the race screens, so in the test the handler clears screen::winshell.mousecode after the watch list returns. The real menu path probably needs the same care.

The test sets up two races: CD 20260315 race 1 and AQU 20260314 race 4. It stores an outing for a horse called WATCHED at AQU race 4, post 2. It writes a horse profile list naming that horse and stages the horselist.plt form. Inside the menu command it loads the list, asserts that exactly one horse loaded, and asserts that the image header is still the CD race at that moment. It then clicks the centre of the label choice with code 1 and runs the watch list screen.

The test pins down these facts: the menu handler runs exactly once, formtest::exits is 1, and after programsession finishes both racestate.racekey and racestate.image.header.key read "AQU 20260314-04". Checking the image header, not just racekey, is the point. It proves that a pass actually rated and showed the new race, instead of only recording which race was picked. The test needs the watch list header included.